In a container the recorder records the host's boots: the boot time and uptime it gets from the records library are the host's, and suspended time is reported from host clocks. Inside a container, a boot should be the life of the container's init. Only the recorder checks for a container today, and the library should answer that itself, so that the two agree. Podman's /run/.containerenv should also count as a sign.

At present check.cpp has its own container_sign(root), which looks for /run/systemd/container, container= in /proc/1/environ and /.dockerenv. running_container_sign uses it, unless dlsym finds corvane_test_container_sign, which only the test double defines. The library's read_kernel_boot_time and read_uptime know nothing of containers, so in a container they give the host's boot. A second check in the library would have to match the recorder's. So I am moving detection into the library's system.cpp, behind a new read_container_sign, and running_container_sign will just return it. The test double then defines read_container_sign from CORVANE_TEST_CONTAINER, and the dlsym hook and container_sign go away, with the dlfcn/unistd/fstream includes they used.

In a container, boot time becomes the kernel's btime plus PID 1's start, and uptime becomes CLOCK_BOOTTIME less that start, clamped at 0. When PID 1's start cannot be read, the offset is 0. When the kernel gives no boot time, the fallback of now minus uptime is already moved and must not be shifted again. Suspended time is -1 in a container. The container_sign cases in check_test go. Equivalent tests, plus .containerenv and the init-start reading against a fake /proc, probably belong with the new container helpers.